A message window whose text has many lines grows taller than the screen. Width is already handled, because long lines wrap to fit the screen. Height is not, so with hundreds of lines the window runs off the bottom and the OK button can end up where nobody can reach it. The message should fit within the screen's available area: show as many whole lines as fit and let the rest be scrolled, with the keyboard as well. OK must stay on screen and keep the focus, since the message exists to be read and confirmed.

Today layoutMessage takes a text, font metrics and a single maximum text width. It wraps each line greedily at that width and then sizes everything from the resulting line count. The text height is lines times the metric height. The inner window is margin, text, margin, button height and margin, and the OK button sits just below the text. maxTextWidthFor derives the width from the available screen area minus a side-border allowance. Nothing limits height, so a message of 500 newlines produces a window taller than the screen, and OK ends up below its edge.

I want the layout to take a set of limits instead of a bare width: a maximum width, a maximum visible height and the scroll bar's width. When the wrapped lines are taller than the height limit, the layout should report that it scrolls. In that case it keeps the full text size for the inner widget and adds a separate view size. That view holds as many whole lines as fit, at least one, and is wider by the scroll bar. The window size and button position then follow the view height rather than the text height.

One subtlety is that the scroll bar eats horizontal room. If the text scrolls and a width limit is set, I wrap again at the width minus the scroll bar (at least 1), so the view still fits within the width limit. The height limit comes from the available height minus a title-bar allowance, three margins and the button height. The width side keeps its old side-border allowance.

In MessageWindow I read the scroll bar extent from the style and build the limits from the available area, or pass empty limits when there is no valid area. When the layout scrolls, I put the text view at its full fixed size inside a frameless scroll area. The scroll bar is vertical only, forced always on, and the horizontal bar is off. I considered letting the scroll area take focus, but the window is built around OK holding focus: the key guard in eventFilter decides how presses reach OK. So the scroll area and its bar get no focus. Instead eventFilter hands Up, Down, Page Up, Page Down, Home and End to a small helper that triggers the matching slider actions, after the guard check. I also expose scrollArea() so tests can reach it; it is null when the text fits.

Edge cases to pin down follow. Empty and tiny texts still widen to the minimum inner width. A short text must not scroll. Very wide lines in a tall text must still give a view no wider than the width limit. Each line that fits the width is exactly one row because newline splitting is kept, so 200 short lines stay 200 lines. The existing tests call layoutMessage with a plain width; those calls become brace-initialised limits with only the width set. Height zero then means no height limit, and their expectations stay as they are.

The new test builds 200 lines with a limit of ten line heights plus five pixels and a scroll bar width of 15. It checks that the layout scrolls and keeps all lines, that the text height is 200 lines, and that the view is ten lines high and 15 wider. It also checks the inner size and the button y. A real window should fit the available geometry. The text view should hold the whole text and start scrolled to the top. Page Down on OK should move the bar, End should reach the maximum, and OK should still have focus. I also add 500 newlines to the screen-fit test.